The demo-picture test counts distinct colours by inserting every pixel of each 1024×512 picture into a std::set, which makes it needlessly slow, and that cost is paid for every demo picture. The test should keep checking exactly the same conditions (more than 1000 distinct colours and enough luma contrast) but run noticeably faster.

Right now the AtLeastEightRichAndDistinctPictures test packs each pixel's RGB into a 24-bit uint32_t and inserts it into a std::set, then compares the set's size against 1000. For a 1024×512 picture that means over half a million tree insertions per picture, with a node allocation for each new colour, repeated for every demo picture. Only the count of distinct colours is needed, so keeping them ordered is wasted work.

Since the key is exactly 24 bits, I can index a std::vector<bool> of 1 << 24 entries directly. I bump a counter when a slot is unseen and then mark it. That is about 2 MB of bits per picture, allocated inside the loop so each picture starts clean. An unordered_set would still hash and allocate per colour, so the flat bitmap is simpler and cheaper. The colour packing, the luma and deviation maths and both thresholds stay as they are, so the assertions mean the same thing. The counter becomes a size_t, and it is compared against 1000u just as size() was.